Printers created or updated here keep whatever bidirectional-printing attribute the caller passes. The real spooler turns bidi on when the printer's driver has a language monitor, and off when it has none. Our emulation should match, so that callers querying printer attributes see what Windows would report.

Today CreatePrinter and the level-2 branch of SetPrinterW copy attributes straight from PRINTER_INFO_2W through TakeInfo2. So PRINTER_ATTRIBUTE_ENABLE_BIDI reflects only what the caller asked for. The spooler ties bidi to the driver: a driver whose registry key names a non-empty Monitor value gets a bidirectional queue, and one without it has nothing answering on the back channel. I'll add a helper next to DriverExists that finds the stored driver key case-insensitively under the current environment and reads its Monitor string. Both functions will share one lookup.

On create, the attribute should be forced both ways: set it when a monitor exists, clear it otherwise. On SetPrinterW level 2 I only clear it when there is no monitor, so a user who turned bidi off on a monitored driver keeps that choice. An unknown driver name counts as having no monitor. Tests should cover create with and without a Monitor value, whether the caller's bit is set or clear, and set-level-2 clearing the bit on a driver with no monitor while keeping a cleared bit on a monitored one.